Every "asr" and "polish" request verifies the bearer token's HMAC and reads the user's row again, which costs time on the busiest paths. Verified tokens and users should be remembered. But a change made with the operators' command line, which is a separate process working on the same file, must still take effect at the server's next request.

Today AccountService calls jwt::verify and then userFor on every authorized request, so the server never holds stale data, but it pays for a hash and a SELECT each time. I want it to keep verified tokens until their exp and keep users in memory. Keeping users raises the question of invalidation. Writes made through this process could just evict the entry, and counting words will call forget. A disable or set-plan from the command line happens in another process, though, and the server never hears about it. A time limit alone would let a disabled user keep working until the entry expires.

So UserStore needs a version() that changes whenever the users may have changed, and the cache compares it on each lookup. For changes made through another connection, I will probably read SQLite's data_version pragma. That pragma does not move for this connection's own commits, so I add an atomic ownWrites_ counter that every write method bumps, and combine the two. It is atomic so that reading it does not need mutex_. I still need to check that every write path increments the counter. The test should run the command line against the data dir. After "disable late", /asr must give 403 on the next request. After set-plan, the new plan must apply. The users helper has to move above that test.